Test fixtures build sample tables by appending straight into a track's `media.samples` and then calling `Finalize()`. This leaves a window where a half-built table sits on the media. The model is moving toward tables that are only ever complete. The fixtures should build the table separately and install only the finished result, while producing the same samples.

Today this test helper adds a track and loops over `spec.samples`. On each pass it writes the sample bytes into the file, then calls `media.samples.AppendSample` with the offset, size, duration, a sync flag from `syncEvery` and a chunk-start flag from `samplesPerChunk`. When the loop ends it calls `media.samples.Finalize()`. That only works while `SampleTable` is itself mutable and exposes appending and finalizing. Once appending lives on a separate `tvx::SampleTableBuilder`, and finalization turns it into a `SampleTable`, this code no longer fits.

I'll fill a local `SampleTableBuilder` with the same arguments, then assign the result of `table_edits::Finished(std::move(samples))` to `media.samples`. That pulls in `unit/model/table_edits.h`. I'm routing through that shared test helper rather than converting inline, so every fixture finishes tables the same way. The other fixtures and writer tests need the same swap. Field reads like `sampleCount` become accessors such as `SampleCount()`. Existing tests that check sample counts, offsets and durations should keep passing once their field reads become accessors, which shows the produced counts, offsets and durations match.